When a design uses a picture that lies outside every known image and design folder, the stored image name loses its leading slash. The picture then can no longer be found. Such pictures should keep their full path so they resolve back to the same file, while other names still drop the leading slash.

Today MakeRelativeImageName tries to shorten a path against the known folders. When none of them match, the result is still the absolute path. The final step then strips any single leading slash that is not a double slash. On Unix that turns a real absolute path into a relative-looking name, so ResolveImagePath can no longer find the file. I don't want to drop the stripping step entirely, because relative names that come out of the folder matching may still carry a leading slash that has to go. Instead I keep the full path when the result is absolute and IsFile says it exists. A path like "/fehlt/bild.png" that points at nothing keeps the old behaviour and still becomes "fehlt/bild.png". On Windows the check changes nothing, since such a path begins with a drive letter, not a slash.

The test copies a real image (the !Standard info.png) into a QTemporaryDir, so it is outside every known folder. It checks that the stored name equals the full path and that ResolveImagePath gives the same path back. It also checks the missing-file case.